When I pass --json to the quarin thread commands (park, unpark, relate, rank, settle) and the readings, the output is built from the reply body alone. Everything else the server sent back is lost. JSON output should carry the whole server reply so that scripts can rely on it. The text output should stay as it is.

Right now thread_reply unwraps the ApiResponse after expect_quarin_ok and hands back just the body. So fetch_thread, patch_thread and post_thread_action all give callers a bare Json. print_json_or_text takes that Json and calls print_json on it, which means the JSON output has no way to include anything beyond the body. I'll make those helpers keep returning the ApiResponse. print_json_or_text will then take an ApiResponse: it goes through print_reply in JSON mode and passes reply.body to the text form. Text rendering doesn't change at all. Unwrapping at the edge instead would mean threading the whole response through every caller anyway.

In this file, park_node and unpark_node only need their binding type changed to ApiResponse, because they hand the value straight to print_json_or_text. The horizon-id paths go through write_horizon and are a separate matter. Other callers do read fields, such as thread_lane in rank, body_from_suggestions and nickname_for_record in settle, and approval_token in persona. Those have to read .body. The 404 mapping to no_such_thread should stay the same. A test should check that park --json emits the same thing print_reply does for the reply, and that text mode still renders the receipt from the body.